The accessibility code and the chart control do not match the project's clang-format style. Empty constructor bodies, a wrapped ternary return, include ordering and call wrapping all differ from what the formatter produces. Reformat the code so the format check passes cleanly and future diffs stay free of formatting noise, with no change in behaviour.

In this file, the constructors of SpokenItem and HostAccessible have their empty bodies split across two lines. The formatter wants them collapsed to a single `{}`. SpokenItems::item breaks its conditional return before the `:` at a column the formatter does not choose. It wants the condition on the return line, with the `?` and `:` branches each on their own indented line. The logic stays the same. The bounds check is index >= 0 && index < m_items.size(), and it still returns QAccessible::accessibleInterface(m_items.at(index)) or nullptr.

I apply the formatter's output rather than hand-editing to some other layout, because any other layout would just be rewritten on the next format run. The same pass also touches the chart control. It sorts the Qt includes alphabetically, so QAccessible goes before QChart and QMetaMethod goes after QLineSeries. It also re-wraps the pointsToPaint and chartDescription calls. None of this alters semantics, so no new test is needed. The existing build and tests should pass unchanged, and running the format check should report no differences.